Structures and rows read from a generation-98 parts-list file can hold bytes that a text file cannot carry. A field name or row containing a line feed or Ctrl-Z is saved anyway, and the saved file reads back with different columns and rows. A damaged name or cell with a stray GBK lead byte just before a ';' also comes back changed. A parts-list read that fails partway also leaves the columns parsed so far in place.

Saving such data should show the "数据结构错误!" message, write nothing and keep the old file. A failed read should leave nothing behind. Every text that is written should read back unchanged.

Today WritePartsListFile builds its text from the magic, the field count, one line per field and one line per row. WriteStructureFileFields does the same for the field lines of a .def file. Neither checks what the names or rows contain. The generation-98 reader takes names and rows from length-prefixed binary records, so they can hold CR LF. When that is written as text, the line feed ends the line early and the rest becomes another field or row. A Ctrl-Z byte would end the file for the reader. One bad case is "\xFE\n", where a stray lead byte comes just before the line feed. If I looked at characters instead of bytes, I would take the pair as one character and miss the line end. The reader splits on bytes, so the check has to look at bytes too.

The text format has no escape for line ends. Inventing one would give the files a meaning that other readers of this format do not expect. So I refuse instead. If any field name, or for the parts list any row, holds '\n' or '\x1A', I show the structure error, write nothing and return FALSE. The check runs before any text is built or any file is replaced, so the old file stays as it was. In WriteStructureFileFields it goes after the empty-path check, so an empty path is still reported as the file failure it is now. That writer only takes fields, so a bad row does not stop it. A lone CR stays inside its line and reads back, so I do not reject it.

The second problem is ';' handling. SplitRowText treats every ';' byte as a separator unless it is doubled. The doubling done now, for example lineName.Replace(";", ";;") in CTableFrameDlg::BuildStructure, probably works by character. A damaged text such as "\xC5;1;2" then has its first ';' taken as the trail byte of a lead byte, so it is not doubled and the text splits on read-back. A ';' byte is never part of a sound GBK character, so doubling every ';' byte gives the same result for sound text and also keeps damaged text intact. I will add one byte-wise doubling helper declared next to EncodeRowCell. The dialog's BuildStructure will use it. FormatFieldLine and EncodeRowCell still need a look, so that they double the same way.

The failed read has its own gap. ReadPartsListFile's generation-99 branch returns kFailed from inside the field loop and keeps any columns already parsed. Its header says both arrays are emptied first. It should also say they are left empty when the read fails, and the code should clear the fields before returning. A caller could otherwise go on working with half a structure.

The header comments for both writers need to describe the new failure. The message text belongs in the shared constants, beside the file-kind mismatch message.

The tests should pin several things. The bad.lst case now expects no fields after the failed read. Each rejected case covers a name with CR LF, a name with LF, a name with Ctrl-Z, a name with a line feed after a stray lead byte, and a row with CR LF or Ctrl-Z. For each one, the parts-list writer returns false and the old contents stay. The structure writer fails only when the name is bad. The first message box is the structure error. A name and row holding only CR round-trip through a write and read. Field lines and row text for "\xC5;1;2", "\xFE;", ";\x81" and the sound cases all read back exactly.